The condition-set file handling still reaches into the main window: after restoring the default filter conditions, it switches to the number-pick page itself. The store layer should not drive the UI or need a main-window hook. Callers then decide what to show, and the class can be built from the app state alone.

Today ConditionSetFiles takes an optional MainServices reference and falls back to noServices(). It uses that reference in two places. It hands it on to the ConditionStore it creates in restoreTiaoJian. After the restore succeeds, it calls selectTopTab(2) and selectConditionTab(1) so that the number-pick page shows the restored set. In other places MainServices is being taken out of the store layer: ConditionStore, FilterRun, TrendChartDispatcher and the omission statistics are moving to plain parameters, signals or callbacks. This class is one of the last holders, and once ConditionStore no longer accepts services, it cannot pass them on anyway.

I will drop the member, the constructor parameter and the include. The constructor then takes only AppState. restoreTiaoJian still returns true on success, and the tab switch it did becomes the caller's job after a true result. Every caller that passed services has to change, and the page that triggers the restore must select the tabs itself. That page still needs a look. A test should check that the class builds from AppState alone and that a restore clears custom groups 1 to 20 and returns true.